Retrying the missed questions is handled by the main window itself. It keeps its own copy of the whole quiz, swaps in the missed questions, and later swaps the quiz back. That bookkeeping belongs with the run, not the window. It should be testable on its own, including a retry of a retry returning to the original whole quiz.

Today MainWindow holds m_wholeQuiz, an optional list of QuizRecord. afterResults builds the missed list from the indexes in results.listedQuestions(), saves the whole quiz only if none is saved yet, and calls m_state.replaceQuiz. endRetry puts the saved quiz back and abandons the run. takeQuiz and closeQuiz reset the optional, and endOfQuiz checks it to mark the run record as RunKind::Retry. None of this can be tested without a window. RunModel already owns the run's state, so I'm moving the optional there behind retry, endRetry, isRetry and forgetRetry. The window keeps starting the run and the status text, which now reads the count from m_state.questionCount.

In this file, takeQuiz and closeQuiz call m_run->forgetRetry(), and endOfQuiz asks m_run->isRetry(). A second retry must not overwrite the saved whole quiz. Its indexes refer to the current retry's questions. The test needs retry {0,2} and then {1}, which should leave only question 3. After that, endRetry restores the whole quiz, leaves no run under way, and returns false when called a second time. The questions need distinct text so the comparisons mean something.